A host can replace the picture factory, but pictures loaded from files ignore that replacement. This affects XML image and hot-image items, XML list markers, and pictures in streamed list styles. All of these go straight to the built-in graphic classes. Every picture the document loads should come from the host's factory, so that a host's own picture classes are used everywhere.

Today the XML item reader's ReadImage, the shared CreateRegisteredGraphic helper (used for markers), and the list-style stream's ReadPictureData all call CreateGraphic with the class name. That bypasses DV_CreateGraphics, the replaceable function pointer in shared_routines that hosts set. The fix is to route all three through DV_CreateGraphics. If the pointer is null, each site treats the result like an unknown class. ReadImage then gives no picture, CreateRegisteredGraphic throws EClassNotFound, and the stream reader fails with "unknown picture class". I prefer this to patching CreateGraphic itself. CreateGraphic is probably what DV_CreateGraphicsDefault builds on, so hooking it would risk recursion and would mix the host hook into the platform layer. The default factory presumably still covers the classes that were registered before, but I should confirm that. The comment on CreateRegisteredGraphic also needs updating, since it currently lists fixed class names.

For tests, each load path gets a case that swaps DV_CreateGraphics with TScopedValue for a recording wrapper around DV_CreateGraphicsDefault. One case loads an image and a hotimage and expects two "TBitmap" calls plus a non-null Image on item 1. Another loads a picture marker and expects one call and HasPicture. A third round-trips a picture list level through the style stream and expects one call. The scoped value restores the global afterwards, so other tests are unaffected.